In the calls window, when the tree is larger than its place, the current call is scrolled into view, but a call wider than the view ends up shown in the middle or at its right end, so its left end, where its range begins, is out of sight. The depth numbers to the left are lost as well. A wide node's two lines of text also stay centred on the whole node and can scroll out of view. The current call should show its left end and keep the depth numbers beside it where there is room, and a wide node's text should stay readable in the part that shows.

Today Refresh calls scroll_->ensureWidgetVisible on the current node. For a node wider than the viewport, Qt cannot fit it, so it lands wherever the scroll logic puts it, and the left part and the depth-number axis beside it are cut off. I will replace that call with a KeepInSight helper that works on the node's geometry. It starts the box at the node's left minus the axis width, which CallTreeView gives through a new AxisRoom. The box width is the node's width capped at the viewport width minus the axis and two margins, plus the axis. Passing the box's centre and half-extents plus a margin to ensureVisible makes the left end and the numbers win when the node is too wide. When there is less room than the axis, the cap goes negative and the width drops below the axis. The box still starts at the axis and, being narrower than the view, still fits. I prefer this to ensureWidgetVisible with bigger margins, because margins there are symmetric and cannot favour the left end.

Text needs a matching change. CallNode::paintEvent will centre its lines in visibleRegion's bounding rect, falling back to the full width when that rect is empty. Because that rect changes on horizontal scrolling without a resize, I connect the horizontal scroll bar's valueChanged to update every node. The deepest-tree test should now check that the visible region of each current node starts at 0, and that the visible width is at least the smaller of the node's width and half the viewport width.